When a second start of the app hands off to the window that is already running, that window is raised without the launcher's startup id or activation token. The desktop then may not finish the launch feedback and may refuse to focus the window. The running window should come forward and take focus the way a fresh launch would.

Today Shell::bringToFront returns early if there is no window or the launch screen is not released yet. Otherwise it clears the minimised state, shows and raises the window, and calls m_window->requestActivate(). It knows nothing about the later start: that process's DESKTOP_STARTUP_ID, and probably its activation token, are never passed to the running instance. Without them the window manager can't tie the raise to the launch, so launch feedback may hang and focus stealing prevention may deny activation. I'll give bringToFront two QByteArray parameters that default to empty, so existing callers keep working. Before showing the window it announces the startup id. Then it activates through a helper in a new windowactivation unit that uses the token, rather than the plain requestActivate. Either value may be empty and has to be handled as such.

The hand-off code still needs a look. It must read these values from the second process's environment and carry them to the running instance, or this parameter does nothing. The end-to-end test should check with xprop that the client leader has no _NET_STARTUP_ID after the first start. After the later start it should carry the id "e2e-launcher-17_TIME1001". A second id that contains a blank must not replace it. I probably reject that one because a blank can't travel in the X startup-notification message format, but that needs a check. The test needs xprop, so it should skip when xprop is missing.